The language setup keeps two translator slots, one for the tool's own English catalogue and one for Qt's Chinese catalogue. Each is managed by its own hand-written code that removes the old translator, creates a new one, tries to load it, installs it and cleans up on failure. The two copies have already drifted apart in shape, so a fix to one could easily be missed in the other. I want both slots handled one consistent way, with no change in behaviour: the same languages, the same fallback to Chinese, and no stale or duplicated translators after switching.

Today `installLanguage` calls `removeInstalledTranslator` to clear the tool's own translator, then `installEnglish`. That function makes a new `QTranslator`, loads `kEnglishCatalogue` and installs it, deleting it if either step fails. Separately, `setQtChinese` does its own removal of the Qt translator and then tries `qtbase_zh_CN` in each folder from `qtTranslationFolders`, keeping the first one that loads and installs. The steps are the same, but they are written twice and in two different forms. `installEnglish` also depends on its caller having cleared the slot first, while `setQtChinese` clears the slot itself.

I will make one helper that removes whatever a `QPointer<QTranslator>` slot holds, and a second that clears a slot and then tries a catalogue name across a list of folders, storing the translator and returning true on the first success. For the English catalogue the folder list is a single empty string. `load(name, QString())` treats the resource path the same way as the old single-argument load, so the lookup does not change. The two slot accessors stay as function-local statics, renamed so they read as a pair. `setQtChinese` becomes a simple choice between installing and uninstalling.

I considered keeping `installEnglish` and only factoring out the removal, but the load/install/delete-on-failure sequence is the part that is duplicated and the part that is easy to get wrong, so that sequence is what goes into the shared helper. Having the install helper clear its own slot also removes the hidden ordering rule. `installLanguage` still clears the own slot explicitly before deciding, because Chinese needs that slot empty even when nothing gets installed. When English is then chosen, the second clear finds the slot empty and does nothing.

On edge cases: `delete` on a `QPointer` target nulls the pointer, so calling uninstall twice is harmless. When no folder holds `qtbase_zh_CN`, the slot stays empty and Qt's dialogs stay English, as they do now. When the English catalogue fails to load, `install` returns false and `installLanguage` keeps the Chinese settings it has already set. Translators are still parented to the application instance, so any left installed are cleaned up at exit as before.

Nothing outside this anonymous namespace should need changes, though I still need to check the rest of `installLanguage` and any other callers of the old names. A test should switch zh → en → zh → en and confirm that `languageInEffect` and `chineseMessages` follow each switch and that translated strings change each time, which would show no stale translator survives. It should also check that a missing Qt catalogue leaves Chinese mode working without an installed Qt translator.